The shared subtree-walk code asks every links adapter for a prefetch hook and for the node alongside its record in each link accessor. Only the map tree's adapter used either, and the map tree is leaving the shared walk. The interface should shrink to what remains.

Today SlotLinks carries a static Prefetch that does nothing and Down, Across, Back and Up that take an int32_t node they never read. They read the link straight from the TreeSlot. The node argument exists for the map tree's RecordLinks, where a missing link holds the node's own key and must be turned into kNone by comparing against x. Prefetch exists so WalkByStack can warm the row it pushes. The map tree container is going back to its own walks, by stack and by links, so RecordLinks disappears and nothing needs either feature. I could keep the wider signatures for generality, but the interface comment would keep promising hooks no adapter uses, and every adapter would keep writing dead parameters.

So the walk template changes several things. The links comment drops Prefetch, and WalkByStack and WalkByLinks call links.Down(*r), Across, Back and Up with the record alone. SlotLinks takes the same one-argument form. Its Find, with the kWithParent check, and its At stay as they are. I still need to search for any other Links adapter and move it too, because it will fail to compile otherwise. Tests should confirm that slot-tree walks still list nodes in the same depth-first and breadth-first orders with the same levels. They should also confirm that cyclic links still end within the limit.